The krun tests are split into many tiny tests that check neighbouring behaviour. Each repeats the same write-input, run, check-output steps: the header-only file, the entry with 255 values, replacing or removing an earlier output, the output linked back to the input or to /dev/full, and the two pause cases. This makes the suite long and hides which cases belong together. I want related checks merged: byte-for-byte layout cases in the one table, output-file handling and pause behaviour each in one test. Coverage should be unchanged and every test's name should say what it covers.

Today WritesEachLayoutCaseByteForByte loops over a table of cases. Each case has a name, a BinaryIni and the expected text. The loop encodes the ini with EncodeBinaryIni, runs krun and checks four things: status 0, the banner and echo on stdout, no input taken, and the output text. Next to it sit separate tests that are really more rows of that table. EntryWithTheMostValues builds an entry with 255 integer values, but only checks the status and the output. HeaderOnlyFileGivesEmptyOutput writes raw bytes, "KRUN", then Le(1, 4) and Le(12, 4), because that file is not what EncodeBinaryIni would produce for an empty ini. It checks that the .txt file exists and has size 0.

To fold both into the table, a case needs a way to give the file bytes directly. I'll add a bytes string to Case that defaults to empty. When it is empty, the loop encodes the ini as before. When it is set, the loop writes those bytes as they are. This keeps every existing row unchanged. The header-only row then expects the text "", and it also gets the no-pause check it lacked. The one thing to confirm is that Output on a missing file does not quietly return "". Otherwise the old check that the file exists would be lost, so Output needs a look. I'll build the 255-value entry and its expected line before the table, as the old test did. The last value ends with "\r\n" instead of ", ".

The output-file tests come next. InconsistentFileRemovesAnEarlierOutput, InconsistentFileEmptiesTheTextBehindALink and ReplacesAnEarlierLongerOutput all cover what happens to an earlier .txt. I'll merge them into one test whose name covers all three outcomes. A good run over a 1000-byte old file must leave exactly "[s]\r\n\r\n". A status-6 run must delete the old file. A status-6 run through a symlink must delete the link and leave its target empty. All three now share one folder, so each input needs its own name: good.ini, bad.ini and linked.ini, passed to Put. The comment about good records coming first stays with the bad input.

NeverWritesOverItsInputThroughALink and FailedWriteLeavesNoOutput both cover an output that cannot be written, so they merge as well. The self-link must give status 5 and leave the input bytes untouched. The /dev/full link must give status 7, the exact "Error: Cannot write output file ….txt" line, and no link left behind. There is a tradeoff here. GTEST_SKIP would now also hide the self-link result that has already been checked, so when /dev/full is missing I return early instead. The first half still counts, but the run no longer reports that the second half was skipped. The input for the second half is renamed full so it does not clash with the first.

The two pause tests become one. The first run, with no arguments and the pipe's write end held open, must end with status 1 instead of blocking. The second run, on a missing file with /dev/null as stdin, must end with status 2. I check each status inside the call, then close the descriptors. The comment explaining why the write end stays open stays.

Nothing outside this file has to change for this. Other test files are being merged in the same way, and that work is independent. The tests should still pin down the exact bytes for each layout, including the 255-value limit and the header-only file. They should also pin down the exit statuses 0, 1, 2, 5, 6 and 7, the error line for a failed write, and the state of the output and link paths afterwards.